When the output folder's disk fills up or becomes read-only during a download, each index page fails on its own. The run carries on as if nothing were wrong and ends with "文章下载完成". Every later page, and any CHM or EPUB made afterwards, fails the same way. The user never gets a plain explanation. The run should recognise a folder-level write problem such as a full or read-only disk. It should then stop writing further pages and books, and tell the user the reason in words. A problem with a single page should stay a single-page problem.

Today the index page writer opens a QSaveFile when the page is not skipped and the path lies inside the program folder. If the open or any write fails, it only clears m_ok, and commit's result is ignored. Because nothing records why a page failed, a full disk looks exactly like one bad page. The download driver catches exceptions from WriteIndexPages and moves straight on to "文章下载完成....". The fix is to read errno at the point where each system step fails, because that is the only place the cause is still known. The errno value goes to the shared Text::FolderWriteCause. If that returns a non-empty cause, the writer calls state.StopWriting, so the constructor now needs a mutable RunState reference.

I am not throwing from the page writer. It works as a soft-failure object and the pages are written in a loop, so recording the stop on the run state fits better than unwinding. Every later IndexPageFile checks state.writeStopped and declines to open once it is set, which avoids failing the same way again for each page. In that case I also skip the cause lookup, so the first cause stays the one recorded. errno has to be cleared before open, write and commit, so a stale value from earlier work cannot be taken for a folder problem. When commit fails, finish now returns false instead of true.

Other places need the same treatment. The download driver should report writeStopped as the status and leave off the "done" message. The project-file and EPUB writers should throw a write failure that carries the cause, and the packers should catch it and stop the run. The CHM compiler's disk-full text should feed writeCause. Tests should check that an errno of ENOSPC or EROFS on open, write or commit sets writeStopped exactly once, and that later pages do not open. A plain page failure with no folder cause must leave the run going.